A download can only be capped per file today; there is no way to stop a run after a number of pages, a total amount of data, or a number of minutes. Those run budgets should live in the task's profile and survive saving and reloading. Since a total-size budget is coming, the per-file limit should be spelled unambiguously on the command line as --max-file-size.

Right now the per-file cap is set with --max-size on `get`. A value like 4k becomes the profile's MaxFileSize of 4096 bytes. Anything larger is refused with "Larger than the maximum file size of 4096 bytes", listed under Failed, and the run exits with code 1. The limit is then kept in the task file, and a bad suffix such as 4q is rejected with code 2. I am adding whole-run budgets to the profile: MaxPages, MaxSizeKB (written as "Max Size=") and MaxMinutes. Once "Max Size" means the total size of a run, a --max-size flag for single files would confuse people. The total budget probably wants that plain name, so the per-file flag becomes --max-file-size.

Only the spelling changes. The parsing, the failure message, the stored "Max File Size: 4096" and the code 2 for a malformed value stay the same, so this test only needs the new flag name in both calls. I should look for other callers, help text and docs that still use --max-size for the file cap. Separate tests cover the new keys, which are saved after "Max File Size=" and survive a round trip. They also cover the minute budget, which ends a run as complete with the remaining items still queued for Resume.